The seed generator for the fuzz corpus gives nothing to the fuzz targets that load whole object files or whole layers files. Object streams go only to the vect_stream target, and layer streams go only to layer_stream. The objects_file and layers_file targets therefore start from nothing and rarely get past the header checks. Both targets need seeds built from the same well-formed streams. The layers seeds should cover the merge features: positioning, display scaling, opacity and blend operations, masks, magnifiers and clipping, with images stored raw, deflated and as PNG. The header comment should list layers files too.

Right now the VectStreams step writes every object stream it builds into the vect_stream folder through Put. That covers the modern every_kind.rvv stream from WriteObjectStream, the nested groups, and the old-version streams ('1', ';', '5', '2', '7'). It also writes a two-layer stream from WriteLayerStream into layer_stream. The objects_file and layers_file targets receive none of this, even though an object stream is also a valid object file and a layer stream is also a layers file. The fix is to send the same bytes to more than one target. The byte builders stay as they are.

For objects I want a small helper that puts a named stream into both vect_stream and objects_file, and I'll use it for each whole-stream seed. Not every seed should go to both. memo_entry is one entry written by WriteObjectEntry, not a stream, so it stays vect_stream only. The "layers and objects" combined stream also stays where it is, because objects_file loads a stream without a layer. Using a helper instead of repeating a second Put line at each site keeps the two folders in step when someone adds a new stream later.

For layers, the existing two_layers.lyr can also be put into layers_file directly. But two identical layers with default props exercise almost nothing in the merge. So I'll add a separate LayersFiles step and call it from main right after VectStreams. It builds a 6×5 base, a 3×2 top with an alpha plane filled at 0xC0, a 3×2 8-bit gray mask filled at 0x80, and a 2×2 lens. The layer props cover these cases. One layer is moved to negative PosX with a display size larger than its image, half opacity and rvlMul. One is shown narrower than its image. One is an invisible mask layer. One magnifier reads layer 0 through MagnifierSource. One ellipse magnifier (MagnifierShape 1, rate 3) reads the composed picture. One layer has ClipToImage set and sits at PosX 5, PosY -1, so it hangs off the right and top edges. I write the same seven layers three times, with kLayerImageZlib, kLayerImageRaw and ioPNG. The image-decode paths differ while the merge input stays the same. That needs RVFileFormat.h for ioPNG and RVRenderOperation.h for the operation constant.

I won't set magnifier rates that are edge cases, or huge offsets, in the seeds. The fuzzer mutates numbers well on its own, and what it cannot easily find is the well-formed layout. Seeds should reach deep code, not fail early. The bitmaps are kept tiny so each run stays fast.

Richer seeds will push the fuzzer into rendering code it has not reached before. The soft-shadow path in the vector drawing is already being changed to compute the margin in 64 bits and saturate the scaled offsets, since a file can make that margin as large as 2^31 - 1. That fits with feeding object files into a target that draws them. There may be similar arithmetic in the layer merge around PosX plus DisplayWidth and the magnifier sizes. That still needs a look once layers_file runs on these seeds.

To check the change, running make_seeds should produce objects_file entries byte-identical to their vect_stream counterparts. layers_file should hold two_layers.lyr plus every_kind.lyr, raw.lyr and png.lyr. Each of these should load and merge cleanly in the target without tripping sanitizers. I'll also update the header comment to mention layers files.